Covalent radii lookup today only recognises element symbols written with the first letter upper case and the rest lower case. Molecules read with 'CL', 'cl' or atomic numbers such as '17' therefore fail or get wrong bonds in connectivity generation. Symbols should be recognised in any letter case, numbers should count as their element, and the symbol the user gave should be kept as is.

Right now the docstring for atom_symbols tells users to write symbols with the first letter upper case and the rest lower case, because the covalent radius lookup matches that form exactly. File formats often give 'CL' or an atomic number, so generate_connectivity either can't find a radius or forces users to rewrite their symbols first. I plan to normalise only inside the lookup: compare case-insensitively and map a numeric string to its element. The stored symbols stay as the user gave them, so a round trip through the getter returns the same strings. I prefer that to rewriting symbols in the setter, which would silently change user data.

An unknown symbol should raise ValueError naming the atom, not fail silently. The docstrings for atom_symbols and generate_connectivity need to describe this. ignore_elements probably needs the same matching rules, which I still have to check. Tests should cover 'CL', 'cl', 'Cl' and '17' giving the same bonds, and a bad symbol raising ValueError.